The main window gets outer sizes wrong. Its size limits and the Width and Height it saves should count the window frame the design was drawn with. Today they change with whatever frame the window manager draws, so saved sizes drift between desktops and sessions. Also, pressing Enter in the window should activate the default button, as the form was designed to do, but it does not.

The window's outer sizes cover two things: the minimum and maximum limits, and the Width and Height written to and read back from settings. Today they probably depend on the frame geometry the window manager reports. That frame differs between desktops, and before the window is shown it can be missing or zero. So a size saved under one window manager comes back wrong under another, and the limits do not match the design. I want one const method on the form that gives what the frame adds to the client area. It should always return the design frame, not the live one, so that outer size minus it is the client size on every platform. The other way would be to measure frameGeometry() after the window is shown, but that fails for early restores and on systems that do not report frames. Every place that turns between client and outer sizes then has to use this one method. The size-limit and settings code needs a look to find them.

For Enter, the default-button behaviour of a QPushButton only works inside a dialog, so the main window needs its own eventFilter override. It should catch Return and Enter and click the default button. It must leave the key alone where a control uses it itself, such as editable combo boxes and multi-line text. Tests should check that saved Width and Height round-trip unchanged. They should check that Enter in a plain field clicks the default button, and that typing into a combo box does not.